The test that checks every channel-handle export against an invalid or null handle leaves out the stream, connected-filter, filter-property-page and subtitle-loading functions. These exports are in the header, but nothing verifies that they reject a bad handle cleanly instead of crashing or reporting success. The guard coverage should include them so regressions get caught.

The kHandleExports table pairs each export name with a lambda that calls the function on a given NerlaHandle and returns whether the call reported failure, which is 0 for most entries. The colour-range entry just above works this way. The comment that follows the table suggests a check that every header export taking a channel handle appears in this list. If so, any such export missing from the table either goes unguarded or makes that consistency check fail, so the stream and subtitle calls probably need entries now.

I add one entry per function. Each passes minimal arguments: index 0, a zeroed NerlaStreamInfo, a capture-less lambda for the enumerate callback, a nullptr buffer for connected filters, and kClip as the subtitle path. That way the only thing meant to make the call fail is the handle. Nerla_ChannelStreamsCount also expects 0. I still need to confirm it returns 0 for an invalid handle rather than a negative error. A nullptr buffer could trip an argument check before the handle check runs, but both paths should return 0, so the test stays valid either way. The test should pin down that every one of these calls returns 0 on a bad handle and does not crash.